Filling in a form field, editing the document information or XMP metadata, or stripping private metadata cannot be undone as a precise step today. Only page insertions, removals, moves and rotations are recorded in place. Undoing a document replacement also copies the current information dictionary over the restored document, so what comes back is not what was there before. Each of these edits should be one undo step that reverts and reapplies exactly, in place, without reparsing the file. A failed edit should leave nothing half-done, and an edit from one document must never be applied to another.

Right now the document's in-place recording, `recordPageEdit`, covers page insertions, removals, moves and rotations. Metadata has no recorded path. The session's `DocumentSnapshot` branch either reverts a page edit or swaps in a whole document, reparsing `beforeData`/`afterData` through `PDFDocument::fromData` when no document object is kept. On top of that swap it calls `copyDocumentInformation` so the information dictionary stays as the user last set it. That copy is the cause of the replacement problem: the restored document is not the one that was there. The information was only carried along because metadata edits were not records of their own.

I want to widen the recorder rather than add a second mechanism beside it. It becomes `recordEdit`, and it also covers changes to the document information, the XMP metadata and form fields. `revertEdit`, `reapplyEdit` and `editBytes` replace the page-specific names, and the objects an edit replaces stay in the object table as well as the ones it removes. Once metadata changes are recorded on their own, a replacement record can simply swap the very documents back and forth. The edits on either side are undone before its turn comes, so `copyDocumentInformation` goes away. To make XMP edits recordable, I add `xmpMetadata` and `setXMPMetadata`. The setter writes a fresh stream instead of mutating the old one, so the old object is simply kept.

There are a few edge cases. An exception thrown by `change` must take back what it had done, not just end the recording. Revert and reapply must report false with nothing changed. Identifiers must be unique across documents, so a record that holds another document's edit is never found in this document and gets dropped. On the session side, `pushUndo` should leave the pending-redaction count alone for form and metadata records, since they touch no annotation list. A `FormFieldEdit` record routes through a shared `applyRecordedEdit`. `editFormField`, `applyMetadata` and `stripPrivateMetadata` go through one `recordDocumentEdit` helper.

For tests, I pin down several things. A record of another document's edit is dropped from both histories, with the page count unchanged and the "could not be undone" status message shown. A replacement swaps the documents while a title edit made on either side survives the swap in both directions. Every caller of the old names and of `copyDocumentInformation` still needs updating.